When an arc is read from a mirrored top view, its end angle can lie below its start. Saving the drawing then writes an arc that reopens a turn further, so it saves differently the next time. Arcs should save as they will open, so that open, save and reopen round-trips stay stable.

The reader's Arc handler zeroes an end angle below 0.0001 in magnitude with an inline fabs test. It then passes the local arc through ArcFromView for the record's view code. The writer, though, puts d[4] and d[5] out as the drawing holds them, tagged with the arc's plane. Opening a top-view arc with an end below its start takes the end a turn further. So an arc that came in through a mirrored view (code 7 in the test) does not survive a save and reopen unchanged.

The fix is to have the writer run the angles through the same mapping the reader will use: planes 1, 2, 3 map to view codes 1, 2, 5. The tiny-end zeroing has to match exactly on both sides. So I am moving it into a shared CdlEndAngle beside CdlArc, which drops the reader's cmath include. A test should load arcs via VIEW 7, check the saved text (300→370, 345.95→360), then reread and get identical text.